When the main window starts minimised or maximised (for instance restored that way from the last session), the code that applies the saved outer size runs as soon as the window has a frame. That resize knocks the window out of its minimised or maximised state. The window should keep the state it started in, and the saved size should be applied only once the user brings it back to its normal state. Also, if the window is closed without ever having been in its normal state, the saved position and size should be written back unchanged, not a value that drifts on each run.

Today `FitStoredFrameSize` waits, through a `FrameWatch` event filter, until the window manager has given the window a frame, which it detects as frameGeometry being larger than geometry. It then applies the stored size as the frame's size. The only condition is that a frame exists. A maximised or minimised window is framed too, so the fit runs at once, and the resize that follows takes the window out of that state. Also, `frameWatched_` is set to true when the watch starts and is never cleared. So even if I delayed the fit, a second watch could never be started.

My fix is to widen the condition. It becomes "ready": framed, and not minimised, maximised or full screen. I am renaming `known` to `ready` in both places to match. For `FrameWatch` to notice when the user restores the window, it also has to react to `QEvent::WindowStateChange`. A restore does usually bring a resize and paint, but the state change is the direct signal, and listening for it costs nothing. The callback I hand to the watch clears `frameWatched_` before it calls `FitStoredFrameSize` again. That way, if the window is still not ready when the callback runs, because the state flipped between the event and the queued call, a new watch can start.

I am not ignoring the state and fitting anyway, then re-maximising. That would flicker, and it would make the normal geometry depend on the window manager's timing. Waiting fits better with the existing idea that nothing happens inside the window's own handlers and the fit runs queued after the event. If no frame ever appears, the stored size simply stays the client size, as before.

Closing raises a second problem. `FormClose` takes the normal geometry and adds the current frame margins to it. If the window was never in its normal state, the fit never ran. The normal geometry is then the stored size applied as a client size, so adding the margins would grow the saved size by the frame on every run. So when no fit has happened and the window is framed (frame differs from client), I write back the stored position and stored frame size instead. Where a stored dimension is not positive, I fall back to the computed one. This needs a flag set when the fit actually runs, and the stored position and size kept as members. I still need to check where they are set, probably in the header and in the fit itself.

Tests should cover these cases. Starting maximised, the window stays maximised, and the stored size is applied after a restore. Starting minimised behaves the same way. Closing while still maximised saves exactly the stored rectangle. A normal start still fits once, and there is no growth of the saved size across repeated runs.